Every file in the pane lists shows the same generic document icon, whatever its type. A text file, an archive and an image all look alike, which makes long listings harder to scan. Each file should get an icon that matches its kind. Folders and servers should keep their own icons.

Right now the TPaneItemModel constructor builds three QIcons from the theme, falling back to the QApplication style's standard icons: folder, text-x-generic and network-server. data() returns one of them for the name column under Qt::DecorationRole. It picks by row.Picture: kPictureDirectory gives the folder icon, kPictureServer gives the server icon, and anything else gets the single file icon. The name is never consulted, so every file looks identical.

I'll move icon selection into a small TFileIcons helper in ui/Icons.h. The model holds it as a member in place of the three QIcon fields, and the constructor no longer touches the style. For plain files I pass the displayed name, Shown(row.Name), so the helper can choose by type, probably from the extension or a mime lookup, and cache per type. Folder and Server stay name-independent.

Picking per name inside data() would be costly, and keeping the lookup in the helper makes it reusable and testable. Edge cases are names with no extension, dotfiles and mixed-case extensions. Each should fall back to the generic icon. A test should check that directory and server rows keep their icons, and that an unknown name still gets a non-null generic file icon.